Every log line and request refusal that names a URL spells out the same pair of steps by hand: hide any password, then quote and shorten the text the way client text is shown. The pair is repeated across the HTTP client, URL parsing, storage placement, graph planning and stream setup. Nothing holds the order in one place, so a new site could shorten the URL before hiding its password, keep a long password and lose the '@' that marks it. URLs should be shown one way everywhere, with the password always hidden before any cut.

Today each site that names a URL writes quoted(redactedUrl(url)) itself. In this file that happens in the tail lambda of perform when the exchange carries no shown text, in both "Failed to post data to url:" lines, and in postImageData, which builds the shown text for postImage from the base URL and a quoted pipeline id. download is a little different. It keeps redactedUrl(url) unquoted in a local called shown and then wraps quoted() around it in the VLOG line, in each refuseRequest and in the mkstemp failure line. The other files named in the task repeat the same pairing.

The order of the two calls is what keeps a password out of the log. redactedUrl replaces the password up to the '@'. quoted, as the header comment describes it, cuts client text. If the cut came first, a password a few hundred characters long would fill the kept part and the '@' would be cut away, so redaction would find nothing to hide. Every current site gets the order right, but only because each one was written carefully. I want the order written once, as a helper declared beside redactedUrl, with a comment saying it is redactedUrl of the URL, quoted and cut as quoted() shows a client's text.

I could keep calling redactedUrl and trust reviewers. Or I could make redactedUrl quote its own output. That would change a function the existing CallbackUrl cases test as returning bare text, and callers that build other strings from it would start getting quotes. A separate function leaves redactedUrl as it is and gives log and refusal text a single entry point. So every quoted(redactedUrl(x)) becomes shownUrl(x). In download, the local shown now holds shownUrl(url), and the quoted() calls around it go away so the URL is not quoted twice. The texts should not change: the same quotes around the same redacted URL. The one thing to check is whether download later assigns shown to ex.shown. That field is printed bare by perform's tail, so it would now come out quoted, which matches what the fallback branch prints. That part of the function still needs a look.

postImageData combines shownUrl(base) with ", pipelineid: " and quoted(id). Each piece is cut on its own, which matches what happens today. perform's tail still prefers ex.shown when it is non-empty, so callers that pass their own text keep control of it. Only the fallback changes.

Beyond this file, the same substitution applies to the storage placement messages (inspectLocked, placementRefusal and placeFile's lines about reuse, refetch and room), to AgentUrl::doParse's VLOG lines, to the stream URL refusals in buildStreamInferData, and to dependsOnHook and planGraph. The new function goes into the header next to redactedUrl, with its definition in the matching source file. A search for any remaining redactedUrl call wrapped in quoted() should come back empty afterwards.

The test should pin down the order rather than just repeat the existing redaction cases. Inside the CallbackUrl test, a URL whose password is "S3cretPW" followed by 300 'p' characters, ending in "@h/x", must come out exactly as "http://alice:***@h/x" with the surrounding double quotes. A helper that cut before redacting would print a prefix of the password instead, so this one expectation fails if the order is ever reversed.